The fixed-point bilinear sampler and its weight helper are exported from this source file as out-of-line functions that only forward to file-local inline copies. Inside the file the warp uses the fast inline copies, but any other caller, such as the patch sampler, pays a real function call for every pixel. Both helpers should be inlinable wherever they are used, with one definition and no duplicated copy. The sampled values must stay bit-for-bit the same, because tests and the tracker depend on them.

Right now the file has a private Weights that turns the 15-bit fractions of x and y into four fixed-point weights, and a private Sample that blends the four neighbouring pixels and shifts the sum right by 15. WarpRow calls Sample directly. The public BilinearFixedWeights and SampleBilinearFixed are defined in this file and only forward to those private helpers. Code outside this file sees nothing but the declarations, so unless link-time optimisation steps in, every pixel it samples costs a call. The functions also exist under two names: the helpers and the public names that wrap them.

My fix is to move the bodies into the header as inline definitions under the public names and delete the private copies and the forwarding wrappers here. WarpRow then calls SampleBilinearFixed. I thought about keeping the file-local copies and adding inline header versions beside them. That would leave two implementations that could drift apart, so one header definition is better. The header now needs the full definitions of ImageGray and PixelGray where these functions sit. That probably holds already, since EsmTemplate is declared above them, but I still need to check. The arithmetic has to move over exactly: the int64 cast before masking with 32767, the order of the weights, and the preconditions (x, y >= 0 and strictly below W-1 and H-1). The guard in WarpRow, comparing against W1 and H1 as doubles, stays as it is.

A test should check that SampleBilinearFixed and BilinearFixedWeights return the same values as before. It should cover integer positions, fractions near 1, and points next to the bottom-right limit, so that any change in rounding or weight order shows up.